When a network adapter is set or added, the DHCP flag and the state arrive as text in the request. A flag that is not a flag (such as "abc", "7" or empty), or a state that is not a whole number, should be refused, not read loosely into some value that quietly changes the adapter or its DHCP scope. The refusal should quote what was sent, cut to a short prefix when the text is long. The adapter should be left as it was. The listed record's own texts, and "0" and "1", must still be accepted.

Requests to the network operator carry one device record under child 2053. The DHCP flag is field 6, a second flag is field 7, and the state is field 8, all as text. Other tests here already check that bad adapter values are refused and that the records "list" returns can be sent back unchanged. I have not confirmed how the flag and state texts are parsed today. Probably they go through a lenient conversion, so "abc" or "7" turns into some boolean or number and the request succeeds. I need to check the parsing and make it strict.

The rule I want: a flag reads only as 0, 1, false or true. A state must be a whole number. Anything else makes the packet invalid. The refusal uses the same form as other device errors, "Can not set device: " or "Can not add device: ", then "invalid packet: ", then a message naming the field and quoting the text. For example: "dhcp 'abc' is not a flag (0, 1, false or true)" or "state 'abc' is not a whole number". Field 7 is named "flag" in its message. The name reads oddly, but that is what the message should say.

Quoting raw text raises the question of size, so I bound it. A text of 1000 characters is quoted by its first 64 bytes followed by "...". This matches how a huge backup id is quoted elsewhere in the agent. It keeps both answers and log lines short whatever a client sends. I prefer one strict reading at decode time, shared by set and add, over validating inside each command. That way a bad field never reaches code that would act on it, and both commands fail the same way.

The edge cases to pin down are these. An empty flag is refused, not read as false. "7" is refused even though it is a number. The over-long state text is quoted with its prefix. In every refused case, listing afterwards returns exactly the adapter texts from before, so a failed set leaves the scope and the state alone and a failed add creates nothing. The accepted side matters just as much: "1" for DHCP and "2" for the state, the record's own values sent back through set, must go through and leave the listing unchanged. I assume the stored state reads as "2", which I still need to check. Finally, "0" turns DHCP off. After that the scope is no longer written or checked, and the listed record shows "|Lab|0|".

For the test, I first add a shared adapter named "Lab" with DHCP on and a 10.7.0.10 to 10.7.0.20 scope. I list the devices, expect two, and take the second record as the base. A small helper copies that record into a fresh request and overwrites one numbered field under 2053 with a given text. A table then drives each case. Refused cases are sent through both "set" and "add" and their texts compared exactly. Accepted cases go through "set" only, so no duplicate adapter is added. After every case the listing is compared against the saved one.

Beyond the parser itself, I need to check that the error text really passes through the "invalid packet: " path for both commands. I also need to check that the quoting helper used for backup ids can be shared here, or that the same 64-byte rule is reproduced.